When a directory window is closed with typing that was never saved, the typing is simply thrown away. The next time the directory opens, the old values are back, and nobody was warned. The requisites and time-norm windows behave the same way. Whichever way the user closes such a window (the exit button, Escape or the window's close box), they should be asked "Сохранить изменения?" with Yes, No and Cancel. Yes keeps the typing in the database. No drops it. Cancel leaves the window open with the typing still there. If nothing has changed, nothing should be asked. Escape in the directory's search box should only end the search.

Right now, closing a directory with pending edits loses them silently. The existing test pins this down: it types "Черновик" into the first cell, closes the window, and expects the original doctors column on the next opening. The requisites window states the same policy in a comment, "Typing not saved is dropped without a question". The time-norms window overrides `done` only to close its datasets. Each window handles its own closing, and none of them considers whether the user might want the typing kept.

All three ways of closing a dialog end up in `done`. The exit button calls `close`, Escape rejects, and the close box goes through the close event. So I want the question asked once, in `ModalWindow::done`, and not in each window's override or in separate handlers for keys and close events. Before asking, it has to commit any cell editor still open, because text sitting in an editor is a change too. If the editor refuses the text while someone is at the screen, the window stays open so they can correct it. Each window then only answers three things: whether it has unsaved changes, how to save them, and how to drop them. `DirectoryWindow` reports pending updates on its active dataset. The requisites and time-norms windows report the same for their own datasets and drop through `cancelUpdates`. The work the requisites window did in its `done` moves into a separate closing step, which runs only after the question has been settled.

The answers map directly. Yes saves, and if saving fails while someone is there, the window stays open. No drops the changes. Cancel returns without closing. When dialogs are unattended, there is nobody to answer, so I treat that as Yes. If that save fails, I fall through to dropping, and the reason goes to stderr. That way an unattended close never hangs on a question.

One side effect needs handling. Escape in the search box currently reaches the dialog and closes it. Once closing can raise a question, that becomes a real annoyance. So the directory's event filter catches Escape on `searchEdit`, clears the text, returns focus to the grid, ends the search and consumes the key.

I'll replace the old test with one parameterised over the way of closing. Each case types "Черновик", queues one answer on the fake dialogs, and closes the window. It checks that exactly one message appears, with the text "Сохранить изменения?" and the buttons Yes, No and Cancel. It then checks whether the window is still visible, reads FIO for COD_VR = 3 from SP_VR, and reopens the directory to confirm whether the draft is there. The three cases are: the exit button with Yes stores "Черновик", Escape with No keeps "Ёлкина", and the close box with Cancel keeps the window open with the typing still in the column. In that last case the test must queue a No for its own final close. Another test clicks edit, types nothing, exits, and expects no message at all. A third searches for "Бел", sees "Белов" selected, presses Escape, and expects the window visible, the search box empty and hidden.

The existing test for minimising and restoring ends with pending updates on the doctors dataset. Its closing will now ask, so it needs a queued No as well. Other tests that leave a directory dirty probably need the same treatment, and that still needs checking.